The curve editor sources and their tests don't match the project's current formatting rules. Line wrapping, case-label indentation, lambda braces and trailing-comment spacing are inconsistent. I want the code reformatted to the agreed style, with no behaviour change, so future diffs stay small and reviewable.

In this file, two statements in ZELM_SG_EDITOR_CURVE_GL are wrapped in a way the formatter no longer produces. In refreshDisplayArea, the lookup through juce::Desktop::getInstance().getDisplays().getDisplayForPoint breaks before the call chain. The style now keeps the chain on the declaration line and breaks inside the argument list. In hitTestAt, the editShape->hitTest call is split across its arguments. It should instead break after `int kind =` so the whole call fits on one continuation line. Neither change alters evaluation order, arguments or control flow.

I'd rather run the formatter across every touched file than hand-edit these spots. The same pass affects other places: switch bodies in blockHover and blockPress lose their extra case indent, and the any_of lambda in dragTo is rewrapped. The test files change too, with reflowed parameter lists and lambda bodies, and the cornerTarget/cornerGlow comments get different spacing. Nothing needs a new test. The existing canvas tests should still pass unchanged, and rerunning the formatter over the tree should leave no further edits.